During the work phase, SIGINT, SIGTERM and SIGHUP are only noted and acted on between writes. A long download never reaches such a point, so an interrupted run keeps waiting until the transfer ends or fails on its own. The download should give up as soon as such a signal arrives, so the run can be undone promptly. That abort must not produce a spurious "download failed" error box. The progress/rate line should also restart cleanly when a transfer begins again from zero, for example after proxy credentials are supplied.

Today the curl transfer in this file only gets header and write callbacks (`on_header`/`on_data`). Nothing in the transfer ever checks the signal that setup notes. The handler in the alert code only sets `signal_pending` during the work, and `setup_poll_signal` runs between writes. A stalled or slow transfer therefore holds the run hostage. The header now offers `setup_signal_pending()` as a read-only query, so I can ask without undoing anything from inside curl.

The natural hook is a transfer-info callback. I set `CURLOPT_XFERINFOFUNCTION` and enable it with `CURLOPT_NOPROGRESS` 0, returning nonzero when a signal is pending. curl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. I could instead abort from `on_data`, but that only fires when bytes arrive, which is exactly the stalled case it would miss. With the abort, `report_failure` must stay quiet for that code. A signal-driven stop is not a server or network fault, and the rollback that follows through `setup_poll_signal` is the real outcome. Since error boxes are now counted, a spurious one would also mark the work failed.

The edge case in `rate_line` is a restarted transfer, such as the retry after proxy credentials, whose received count drops back to 0. Today the stored mark is larger than the new count, so the rate computation would go wrong. I restart the clock whenever `received < state.mark_bytes`, just as on the first call. A test should check that a smaller received count returns an empty line and resets the state. It should also check that a pending signal mid-download ends the transfer with no error box shown.